A service that replays a long or endless history can hold the line, and a one-shot query, for as long as the history keeps coming. Once the replay is finally let go, nothing marks where the history stops. Later old turns can then be taken for live output, so an old answer may be shown as the reply to the new query and the run may end with status 0. The wanted outcome is that a replay cannot hold the session indefinitely. History that keeps arriving afterwards should never count as the query's reply. Instead the one-shot run should end with "No final answer received." (status 1).

Today `handle_message` splits on `historical`. A replayed message goes to `s->replay.record(turn_part(...), roles.user_visible_output, type.terminal(), asks)`. A live message marks `saw_completion_activity` and, whenever `roles.user_visible_output` is set, `saw_user_visible_output`. The only explicit border is "resume_complete", which releases the prompt with `ReplayEnd::kResumeComplete`. A replay is also planned to end at a fixed bound while the history is still streaming. After that, the rest of the history presumably arrives as live messages. Each one showing output would set `saw_user_visible_output`, and a terminal one would settle the query's turn as though the service had answered it.

The stream carries no marker between old and new turns, so I tell them apart by text. I add a check, `is_the_query`. It only applies to a user message when `s.args.query` is a non-empty string. It reads the message text from the first set key among `wire::key::kMessage`, "user_message" and "user_query". It runs that text through the renderer's `_strip_session_block`, strips blanks from both ends, and compares the result with the stripped query. In an interactive session there is no query, so every user message counts as another text, which is what I want. I considered simply extending the bound or waiting for "resume_complete", but a service that never sends it would hold the run for good, so neither works.

After an overrun I track turns with a small state machine: `follow_overrun_turn` over `OverrunTurn`. A user message sets the state to tied or untied and always counts as not-the-reply. Other messages count as history only while the state is untied. A turn end moves the state to `kAgentsSide`, and it does so only after the history answer has been taken from the state before the end. If the gap since the last message reaches `kPromptShellReplayHardIdleSeconds`, the state falls back to `kNone` and the stream counts as live again. "resume_complete" also resets it, because that is a real border. Historical messages skip this tracking, and so do connection errors, which should not move the state or refresh the timer.

Two consequences follow in this function. First, `saw_user_visible_output` is set only when the message is not history after an overrun. Second, when such a history message is a user message or ends a turn while `turn_in_progress`, I call `end_turn(false)` and set `turn_ended_without_its_end`. The one-shot run then finishes the same way as after the bounded wait rather than staying open. One case stays ambiguous: an earlier turn whose user message had the query's own text is taken for the query's own turn. I accept that and note it as one of the cases not told apart.

Other parts need matching work. `ReplayProgress::record` takes an `is_query` flag and keeps whether the open and ended user turns were tied. It must follow turns even with no query in flight, because the query may only go out after a bound-ended replay. `DriverState` needs the overrun state and a last-message time. A `kBound` replay end and the bound constant belong beside the existing quiet timers. The rule that a quiet replayed turn counts as the reply only if it was tied lives in the replay code. That code still needs a look so the bounded-wait path agrees with it.

Tests should cover these cases:
- After a bound-ended replay, a user message with another text followed by an answer: the one-shot run ends with status 1 and "No final answer received.", and no output is counted.
- The same sequence where the user message matches the query after stripping blanks and the session block: the following reply counts.
- A quiet gap of the hard idle time between messages: later messages count as live again.
- "resume_complete" clears the overrun state.
- Connection errors leave the overrun state unchanged.
- In an interactive session, any user message counts as history.